Several short functions in the platform layer are still written on a single line, with braces and body together: the free dialog wrappers, the scripted test platform, the console platform and the editors registry. The project style expects function bodies on their own lines, so these should be reformatted to match. Behaviour must not change.

The one-line definitions sit in the file that holds the global platform pointer. CurrentPlatform, SetPlatform, ShowMessage, AskOkCancel and AskYesNo each fit their body on one line, while OpenHelp right below already opens a block. The same pattern shows up in Editors::TellNoDialog, the ScriptedPlatform constructor and destructor, and ConsolePlatform::ShowMessage and ShowHelp. The mix probably comes from a formatter setting that allowed short functions on a single line. I'm breaking each of these into a multi-line block. I'm leaving empty bodies such as ConsolePlatform::SetClipboardText as they are. The single-line if in OpenHelp stays too, since it is a statement and not a function body.

This is whitespace only. SetPlatform still falls back to the silent platform when given a null pointer, and ScriptedPlatform still installs itself on construction and restores the previous platform on destruction. No new test is needed. The existing tests should pass unchanged. It is worth checking that the formatter configuration now produces this layout, so a later run does not collapse the bodies again.